Filling a grid with a long list is slow and costs a lot of memory. Today every row is written into the grid one cell at a time before anything shows, and each row's colour is set along with it. This happens even when only the first screen of rows is ever looked at. The manager window's manual list is the main case. We want a way to hand a grid its rows as a source it reads on demand, so a long list costs nearly nothing until it is shown. The grid must look and behave exactly as if the same rows had been written one by one, including after later edits, resizes and cell reads.

Right now the model keeps every cell in one row-major vector, m_cells. data() and flags() both go through cell(row, col), which returns a pointer into that vector or nullptr outside the grid. Every role is answered from that SpreadCell: display, edit, background colour in blue-green-red order, alignment, cell type, combo items, picture and scale. A caller that wants thousands of rows therefore builds thousands of SpreadCells up front, each with text and back colour, before the view can show anything. That is the cost I want to avoid.

My plan is to let the model hold a shared listing instead of cells. A listing is an object with a row count, a column count, a text(row, col) and a per-row backColor. The model keeps either the listing or the cells, never both. list() replaces every row with the listing's rows inside one reset, or only notes the change while deferred. It empties m_cells and frees its memory. m_rows becomes the listing's row count, clamped at zero, and the row headers written before are dropped. The listing is shared_ptr to const because the manager window keeps its own row vector and must be able to replace it on a sort or mark while an old listing may still read the old one.

For reads I pull the role switch out of data() into a free cellData(cell, role). In listed mode, data() builds a temporary SpreadCell with the listing's text and row colour, left empty in columns past the listing's column count, and passes it through the same switch. Written and listed cells then cannot drift apart in how they present. flags() splits the same way: flagsFor(cellType) holds the editability rule, and a listed cell counts as a plain Edit cell. I also want a cheap text(row, col) that reads the listing directly, and a contains() helper to replace the repeated bounds checks.

Anything that needs real cells has to materialise them first. That covers setData, setMaxRows, setMaxCols, the range-change template in the header, and cell(), which hands out a pointer. holdCells() does this: it takes the listing with std::exchange, resizes m_cells to rows × cols, and copies text and colour for the columns the listing covers. Extra grid columns stay default cells. cell() is const, and reading must stay possible from const code. The content does not change, so m_cells and m_listing become mutable and holdCells() is const. One trap is that holdCells() must use m_rows and m_cols as they stand before setMaxRows or setMaxCols change them, so the call goes before old is captured.

Edge cases to watch. A null listing means no rows. A listing with fewer columns than the grid leaves the extra columns empty but still editable as text. Row headers go away on list(). Properties set before the listing, such as the combo column, a taller row and a row header, have to come out the same as they do after a clear followed by row-by-row writes. In a combo column a listed cell reports Edit type rather than ComboBox, and I expect the written path ends up the same after the clear. That needs checking against what SpdClear really resets.

The test should fill two grids that were already set up alike. One gets a clear, a max-rows change and SpdItemRowSet per row; the other gets SpdListRows with a small two-column listing inside SplListingStart and SplListingEnd. It should check that max rows, active row, row texts, row heights, flags and every role but the picture ones match. It should check that reading through data() keeps the listing in place. Then it should apply changes such as edits and resizes to both grids and compare them again.